The unit manager's shared internal header, which every one of its files includes, also carries things only the register operations need: the module-number check and the guard a call holds on the connection while a disconnect waits. The logging file even has to pull in unit facts just to define that check. The header should keep only what is truly shared: the debug log, the programming time limit and the USB unit kinds. The register-operation pieces should live with the register-operation code, and behaviour must not change.

Today the shared header declares DebugLine's log, the time limit and the USB device-type helpers. It also declares ValidModule and the ChannelUse class with its nested Closed guard, which Disconnect_Kivo holds while it deletes the connection. ValidModule is defined in the log file as moduleNum >= 0 && moduleNum <= tvr::common::kHighestModule. That is the only reason the file includes common/unit_facts.h. So every includer sees register-operation internals, and logging depends on unit facts. I could keep the header and only move the definition, but that still leaves the declarations in the shared place. I will take ValidModule and ChannelUse out of the header and out of the log file, drop the unit_facts include there, and rewrite the header comment to list only what remains.

The declarations have to land somewhere the register operations and Disconnect_Kivo can reach. That is probably a header beside the register-operation code. I still need to check where ChannelUse's constructor and destructor are defined, and find every caller, so nothing loses its declaration. Tests should show the behaviour has not changed. Module 0 and kHighestModule must be accepted, and -1 and kHighestModule + 1 refused. A disconnect must still wait for an in-flight call, and Entered() must be false while a disconnect is under way.